The code that answers a stored registration or reregistration document in FindDocument copies the same registration fields as the code that answers the FN's registration query. The two copies can drift apart. Both calls should always report the same registration data: INN, the OFD's INN, RNM, tax types, work modes and reason codes.

In fnFindDocument, when the found document is a registration or reregistration, the code walks the FiscalStorage registrations. For the one whose documentNumber matches, it sets INN, INNOFD, KKTRegistrationNumber, TaxType, WorkMode, WorkModeEx and both reason codes field by field. showRegistration in the fiscal storage code sets exactly the same eight properties, then adds the date, document number and fiscal sign. I pull those eight setters into one shared function, declared in the header next to the other FN helpers, and call it from both places. I can't call showRegistration from FindDocument, because it would also overwrite the date, number and fiscal sign that FindDocument fills from the document itself.

Behaviour should not change. The loop still sets the fields for every matching entry, so if two registrations share a number the last one still wins. The close-FN branch reads its fields from tags and stays as it is. A test should find a registration document and a reregistration document and check that all eight properties match what the registration query returns for them.